Walking a tree's siblings with "next item" slows down badly on large trees, because each step searches the parent's children from the start, so a full walk costs quadratic time. Stepping to the next sibling should be cheap, so that a full walk stays linear.

Today `GetNextItem` handles the next-sibling case by taking the container: the parent, or the tree's invisible root for a top-level item. It then asks `indexOfChild(from)` and steps one past it. That lookup probably scans the siblings linearly, so enumerating n siblings costs on the order of n². I want the item to remember its own row. I considered keeping an exact index updated on every insert and remove, but that would mean hooking every mutation path. A hint that checks itself is simpler: if `container->child(rowHint_)` is still this item, return it; otherwise recompute with `indexOfChild` and store the result. The hint must be `mutable` because `Row()` is const, and `indexOfChild` needs a const_cast.

For edge cases, a top-level item has no parent, so I fall back to `treeWidget()->invisibleRootItem()`. An item with no parent and in no tree returns -1. After siblings earlier in the list change, the check fails and the slow path fixes the hint. `GetNextItem` will call `CHandledTreeItem::From(from)->Row()`. That assumes every item in these trees is a handled item, which still needs confirming, since `From` returns null otherwise. Tests should walk siblings in order at both the top level and a nested level. They should also insert or remove an earlier sibling between calls and check that next still gives the right item, and that the last sibling yields null.